When a new barcode item is dropped on the label, it always takes the size of its measured symbol box, even when the symbol is at most 2 mm high. At that height the barcode really shows only as its data's text line, so the new item gets the wrong size. Such a barcode should be placed at the height and width of that text line instead. Normal barcodes should keep their measured size.

Today createLayoutItem, for a barcode with STRixel() returning 0, calls MeasureBarCodeBox and sets the item rect's bottom and right from the frame's height and width. For a symbol whose gSym.Hei is only a fraction of a millimetre to 2 mm, the drawn result is just the data text, so the box is wrong. I'll keep measuring when Hei is above the 2 mm limit or not positive. I'll also keep it for codes 30, 31, 37 and 38, which probably have their own sizing and shouldn't drop to text. Otherwise the height is gSym.customTeSize, or 10 points when that is zero. The width is the TextWidth of gData.chMainCode in the fontBelow font at that size. I keep these as named constants beside the other layout sizes rather than bare numbers.

The test in LayoutGeometry's tool test builds two barcodes from code 0 with 12-digit data. The first uses whatever Hei GetCodeText leaves. It should come out more than 50 points high, which shows the measured path still holds. The second sets Hei to 1 and customTeSize to 0. It must be exactly 10 points high and wider than 30, showing the text width was used and not the empty drop rect. The data is copied again before the second call, since the first creation may probably change it.